The addins now export BIS-model and opioid–hypnotic interaction routines: BisEleveld, CeForBis, PredGreco and PredHierarchical. The bad-input test, which feeds wrong values to every argument of every function, must cover them too. It needs a valid value for a BIS argument and the new function count.

The bad-input test loads the Ambrel and Corvel addins and asserts that the workbook reports exactly 39 functions. It then feeds bad values into each argument of each function. For each argument it builds a good baseline from `Good(name, number)`, which returns a fixed column for known parameter names such as `param`, `Times`, `targetConc` and `IVBolus`. Any other name in that block gets the fallback column {0, 1, 1}.

With four new exports the count check fails, so it moves to 43. `CeForBis` takes a `BIS` argument, and the new failure tests show it rejects anything not above 0 and below 93. The default column is probably unsafe here, and it certainly would not be a meaningful baseline. So I give `BIS` its own good column of 40, 50 and 60, all clearly inside the range. The baseline call must succeed, so that each bad value is what triggers the error.

The other new arguments probably fall through to the default or the number branch of `Good`. I still need to check whether any of them (age, C50A, alpha, stimulus, CeOpioid) rejects that default. If one does, the test will show it and I will add a name here.